The CSV payee import stores values that the payee screens would never save. Negative amounts are accepted, text fields that the screens keep trimmed or in capitals (an account number, for example) go in as typed, and the importer keeps its own hand-written list of date fields. A CityStZip column, or a PayeeName column for an individual, overrides the line the screens would build from City/State/ZipCode or from the first and last names. Imported records should follow the same rules as the screens. Anything refused should be reported with its column and text. When a column's text is replaced by the value built from its sources, the user should be told which lines were affected.

Today the importer decides for itself what a stored value looks like. It keeps `kDateFields`, a fixed list of four names, to know which texts are MM/DD/YYYY. `StringValue` special-cases `SSN_IDNum`, `State` and `ZipCode` by name, and `TextProblem` checks Windows-1252 and field width. Amounts and whole numbers are stored as soon as they parse, so "-12.5" or "(5.00)" lands as a negative. `DeriveFields` only fills `PayeeName` when it is blank and `CityStZip` when it is empty, and it runs only inside `Check`, which is reached only if the row raised no problems. So a row with problems is pushed without its made fields, and a file's own CityStZip text wins over City/State/ZipCode.

The cause is duplication: the screens' rules live elsewhere, and this copy has drifted from them. The record model already describes each field, through `Rule.Value` (Date, Tin) and whether it keeps capitals. It also offers `NormalizedText`, `TinWithDashes`, `ValueProblem` and `DerivePayeeFields`. The payee screen is being moved onto the same `ValueProblem` path for its own validation, so I want the importer to ask the same questions. I could extend `kDateFields` and add more name checks to `StringValue`, but that keeps two sources of truth, and the next field rule would be missed again.

For the reshaping, `TextValue` normalizes through the model. It then turns a date field's text into MM/DD/YYYY through `DateText`, and gives a Tin field the dashes of the payee's kind. Because `SSN_IDNum` needs the `Individual` flag, that column still depends on the order in which cells are stored; that ordering is unchanged from today. A blank date or the empty mask still passes as itself. An unparseable date still yields "is not a date (MM/DD/YYYY)". After reshaping, amounts, whole numbers and texts go through `Refused`, which quotes the cell's original text and appends the model's reason. A negative amount then reads like `"(5.00)" is negative`. I expect the width and code-page checks to come from `ValueProblem` now, but that needs a look to confirm nothing `TextProblem` caught is lost. `Filled` in `TRecordEntries` uses `IsDate` instead of the list.

The made fields move out of `Check` and run for every row, right after its cells are stored. Then every pushed payee has them, whether or not it had problems. Since `DerivePayeeFields` makes CityStZip, and an individual's PayeeName, from their sources whatever the column says, I compare each such cell, trimmed, with what ended up stored. I collect the differing line numbers per column in a `QMap`, so the notes come out in column order. `Finish` then writes one note per column, saying what the field is made from and listing "line" or "lines". `PlanImport` must call `Finish` after the rows. A company's PayeeName is not made, so its column is never noted.

The comparison is exact after trimming the cell. Any difference in spacing or case inside the text therefore counts as unused. That is acceptable, because the text really was not used. It is also why an empty CityStZip cell with filled City/State/ZipCode will be noted: the cell is empty while the stored line is not.

Tests should cover several things. Negative amounts written as "-12.5", "-$1,000" and "(5.00)" must be refused, with the column and the quoted text, across more than one form. " acct-7 " should be stored as "ACCT-7", and "  Blue Sky  " as "Blue Sky". The existing SSN, State, ZipCode and date cases must still hold. A CityStZip or individual PayeeName column that disagrees with its sources should produce a note naming the right lines. The round-trip fixtures that used a negative NEC1 amount and mixed-case texts need to change to values the screens would store.